A user database opened through the check still allows a statement to read or write strings, blobs or rows of any length the user puts there, because SQLite's default limit is very large. Connections to these databases should reject over-long values up front, with SQLITE_TOOBIG, before memory is allocated for them.

Right now `Problem` sets a connection to defensive mode, turns trusted_schema off, runs `PRAGMA cell_size_check=ON;PRAGMA mmap_size=0;`, and then compares the schema and runs a quick check. It never touches the length limit, so the user, who picks the lengths of what the file holds, also sets how much a single read or write can allocate. My fix is to call `sqlite3_limit(db, SQLITE_LIMIT_LENGTH, ...)` alongside the other settings, using the 1 << 20 bound that the header is gaining as `kUserDatabaseMaxLength`. Setting it in this one place means every caller that passes the check gets the cap. Asking each caller to set it on its own would leave room to forget it.

The header comment should name the new limit and what happens when a statement exceeds it. A test needs to open a connection and pass it through `CheckUserDatabase`, then read back every setting. That covers defensive on, trusted_schema off, cell_size_check 1, mmap_size 0, and the length limit at exactly 1 << 20. Those settings must still be in place on the connection after the check passes.